An entry whose line contains a NUL byte should keep its identity like any other new entry. Any code that treats the line as C text stops at that byte, so the stored record no longer fits its line and the identity is not followed.

The record code mostly works on sized views. For example, recordLineOf finds the end of the line field with memchr over rest.size() bytes, and scanRecord compares text.size() against raw.size(). Those paths should carry a NUL through. The risk lies in anything that turns the line into a C string or uses a function that stops at the first zero byte. Such a path would cut the written or re-read record short, and matching would then treat the entry as unknown. I still need to check the paths that write and hash records. In the other file I am only rewrapping a few long lines (Arena::keep, recordLineOf, the uidNumber lookup, scanRecord's asWritten test) and realigning two spots. Those edits should not change behaviour.

The main point is a test in tst_EntryIdentity::followsTheEntry_data. It adds a new line after Before whose description holds an embedded NUL. The QByteArray must be built with an explicit length (here 26, which is one past the line's 25 bytes and so also keeps the literal's closing NUL), because a literal passed as a plain C string would itself stop at the NUL and the test would check nothing. The row uses the "kept" identity file and all, like the hand-copied line case. It expects an empty QByteArrayList, which probably means no entry loses or changes its identity.